Looking up a field of a built-in keyword (Keyword.field or Entity.field) ignores the deck's *PARAMETER values. Some cards exist or repeat depending on a value, for example a card present only for some ELFORM, or one line of angles per integration point in NIP. When such a value is written as &name or -&name, the card walk reads the unresolved text, so the field is looked for on the wrong line or not found at all. Field lookup should place cards the way the resolved values place them. The location it returns must still point at the bytes as written in the file, because that is where a field edit writes.

Today find_builtin takes only the keyword text. It gets the builtin block, takes the card structure with structure_of, and calls locate_field directly on the block body as written. That walk decides which line is which card from the values it reads. A condition or count that is written as a parameter reference therefore cannot be evaluated properly. A `&ic` in ICOMP or a `&n` in NIP places the following cards wrongly, and any field after that point is reported from the wrong line. Resolved bodies already exist for reading values. They rewrite each line holding a reference into free format with the reference replaced, and they keep line count and order so that offsets map back. Field lookup simply doesn't use them yet.

My plan is to pass the DeckModel into find_builtin, which means find_field forwards it. I'll build resolved_body for the block and swap the block's body for the resolved text before calling locate_field, and keep a copy of the written body. When there are no references, resolved_body presumably returns nothing and the path stays as it was. I could instead teach locate_field about parameters, but that duplicates resolution. Resolving first lets the existing walk work unchanged.

The catch is that the site comes back in resolved coordinates. Lines that were not rewritten only shift by the size changes of earlier rewritten lines, so original_offset maps all four offsets. A rewritten line is different. Its field offsets in the free-format text mean nothing in the file. For that case I'll binary-search the resolved lines by start, take the line's original span, and re-read the field in the line as written using the card's own plan through columnar::slot_bytes. That handles both fixed columns and a comma-separated line as written. The plan has to be chosen after the site is known, so the mapping happens just after the plan is looked up. If the field index is past the plan, or the slot is absent on a short line, has_field is cleared rather than left pointing at stale bytes.

Edge cases worth thinking about: the field that is itself the reference, where the returned bytes should be `&ic`, and the negated form `-&neg`. A free-format card 0, where the token after the reference must come from the written line. A fixed line where the field follows the reference on the same rewritten line. A line following a rewritten one, which goes through the offset shift only. And a count of angle lines driven by `&n`, which moves a later card down. The row-retry branch after a failed lookup also runs on the resolved body, which seems right.

Tests should build a *PARAMETER plus *SECTION_SHELL deck for each of these cases. Each should check the 1-based line of the location, that the text span equals the exact bytes as written, that the span lies inside the line, and, where an expected value is given, that the field value read from the location equals it. The header comments describing field lookup and resolved bodies also need updating to say that cards are placed by resolved values but locations point at the written bytes.